When a folder download leaves many files undone, the status line names every one of them after the error code. With many failures that line grows without limit and no longer fits on one line. It should name only the first few files and then say how many more remain.

Today `failedNames` walks all of `report.failedFiles` and appends each name: a space before the first, ", " before the others. `ReceiveMultipleFiles` puts that string after its code in `Evento`. A download where dozens of files fail therefore yields a status line as long as the whole list. I want to cap it at three names. When more than three failed, I add " y N más", where N is the count left out. Those are the same Spanish words as the rest of the message. Zero, one, two or three failures read exactly as they do now.

The limit lives in a local constant, because nothing else needs it. I'll index into the vector rather than use a range-for with a counter, which keeps the bound and the separator test plain. The status-line test should pin down the five-failure case: the first three names, then "y 2 más". The header comment for `ReceiveMultipleFiles` should say that it names only the first files left undone.